The keyboard-driving helpers for the window tests (pressing a key on whatever has focus, typing text a character at a time, pressing OK through its Alt mnemonic and waiting for the click, repeating a key until a condition holds) live only in the general-ledger window tests. Selecting a key in a lookup combo box is copied into both the ledger and item-account tests. A new set of invoice-window tests has to drive its windows by keyboard the same way. These helpers should be shared by every window test suite, not copied again into each new suite.

Today the ledger window test file defines free functions press, type, pressOk (one overload for a QPushButton, one for a TfrmBO that uses bbSave) and a pressUntil template, just above the keyboard test. The fixture's choose method reloads the combo box's rows and finds the key with findData. It asserts the index is not negative, sets the current index, and emits activated. The item-account test fixture has a word-for-word copy of choose. The invoice tests about to be written need press and type for their lines, and pressOk and choose too. A third copy would let the three drift apart: for example, the processEvents after each key, which is there because Enter in a cell commits a moment later, or pressOk's wait loop of up to 200 rounds of 10 ms.

So I'm moving all of it into a shared header, KeyInput.h, which each test file includes. The fixtures keep their own static choose so existing call sites stay unchanged, but choose now just forwards to a shared chooseKey. press, type, pressOk and pressUntil move over as they are, and the ledger file drops its local definitions. The functions use ASSERT_* inside void functions, so they must stay void. Defined in a header, they will probably need to be inline or in an anonymous namespace to avoid duplicate symbols across test files. The ASSERT in chooseKey only returns from that helper, not from the test. That was already true of the old choose, so behaviour doesn't change.

The item-account tests get the same forwarding, and the new invoice test file includes the header. No new test is needed for the helpers themselves. The existing keyboard test that types, saves, corrects and deletes a journal entry, along with the item-account tests, should keep passing and show that the move changed nothing.